Channel article pages, such as a city introduction, can contain phone-number markup that reaches the page as a call button. Tapping it today does nothing, because the article screen accepts no page commands. The button should ask the user before dialling the number. Anything that is not a phone number should never be offered for dialling.

Right now `WDRPageNavigation::acceptedCommands(Screen::ChannelArticle)` shares a branch with the personal note and travel note detail screens and returns an empty list. The city intro controller has no command handlers and no load interception. A `callPhone` request from the article is therefore never handled. I want the article screen to accept `kCallPhone` alone. The two detail screens should keep returning nothing.

Both constructors of `WDRCityIntroController` register a handler that passes the `phoneNo` text to the shared ask-and-dial helper and returns false. Returning false stops the web view from following the data URL. The controller's `shouldStartLoad` defers to the navigation object, so normal article links still load. I rely on the tel-address check of 7 to 16 digits to reject input like `12;alert(1)` without an alert. The navigation unit test should expect exactly `{"callPhone"}` for the article screen. A screen test should cover the prompt, the number it shows, and rejected input.